When a project is saved, media files whose names are not plain file names (for example "../jump.wav", "sub\theme.mp3", "..", or a frame file like "1/x") are not written out. The generated game still asks for them, though, so it requests files that do not exist. Such media should be left out of the game, exactly as if they had been deleted, so the game stays consistent with what saving actually writes.

Today the emitters only skip media when the file name is empty. EmitAudio drops a sound only when wav, mp3 and ogg are all empty, and its path lambda turns an empty name into ''. EmitBackgrounds skips a background only when b.file is empty. EmitSprites groups every frame under its sprite with no check at all. DefinedNames registers a background when its file is non-empty. Saving uses a stricter rule: it writes only files with plain names. So a name like "../jump.wav" still ends up in the game as a path to a missing file. My fix is one predicate in the emit helpers: a file is kept if it is non-empty and passes IsPlainFileName. Every place that now tests for emptiness uses it instead. That keeps the emitters and DefinedNames in step, so a dropped background also becomes null wherever scenes refer to it.

For frames, the file that saving writes is named sprite + "_" + file + ".png", so I check that composed name. That way a frame file like "1/x" drops just that frame. A test should cover several cases. If the last frame is dropped, the sprite keeps the remaining frame, and the size the emitted call reports is that frame's. A sound with a bad wav keeps its ogg and emits '' for the wav. A music whose only file is bad disappears. A background named ".." is gone, and scene references to it turn into null. The scene tile list should probably come out empty too, which needs a look.